Decoding a URL-encoded form or query string currently decodes and stores every key and value in the input before any field is bound. A body can be as large as the form size limit, so a request with a huge number of pairs makes the decoder's memory and work grow with the pair count, even when only a few fields are wanted. Memory should stay bounded by what the fields actually take. The rules must not change: a field takes the first value of its key, body before query; bad escapes and ";" separators still fail; nothing is bound unless both parts parse.

Today `DecodeForm` builds a `Pairs` vector. `ParseUrlEncoded` splits the body (for a POST, PUT or PATCH with a form media type) and then the raw query on "&", skips empty segments, and rejects a ";" in a segment. For each segment it runs `base::QueryUnescape` on the key and the value and appends both. Only after both inputs are read does each field scan the whole vector for its first matching key. So every pair costs two decoded strings, and binding costs fields times pairs comparisons. A body just under `kMaxFormBody` made of tiny pairs turns into millions of small allocations, almost all of them discarded.

The fix is to decide per segment, while reading, whether anything wants it. I'll replace the vector with one optional slot per field and pass the fields into the reader. A segment is decoded only if its key could match a field, and its value only if the field of that name still lacks one. Because the body is read first and a filled slot is never overwritten, "first value wins, body before query" still holds. I considered keeping the full parse and only speeding up the field lookup, but that leaves memory growing with the pair count, which is the real problem.

A skipped segment still has to fail where it fails today. The current code unescapes every key and value, so a malformed escape anywhere is an error. For the pairs I pass over, I'll add a check that scans for "%" and requires two hex digits after it, using `HexDigitValue` from the ascii header, without building any string. Its message is "invalid URL escape" followed by the offending text, at most three bytes of it. I still need to confirm this matches what `base::QueryUnescape` reports, so that errors read the same whichever path catches them. The key is checked before the value, as it is now, so the first error reported does not change. The semicolon check stays ahead of all of this.

I also want to avoid decoding keys that cannot match. An escape turns three bytes into one, so a raw key longer than three times the longest field name can never decode to a name. Such keys only get the escape check. This keeps an attacker from forcing large key decodes. Keys at or under that bound are decoded and compared. With no fields the bound is zero, but an empty raw key from a segment like "=v" is not longer than zero, so it is still decoded, and that is harmless.

Binding happens only after both reads succeed: the slots are moved into `*field.value` at the end. A failure in the query therefore still leaves every field untouched, as it does now. If a field's name never appears, its slot stays empty and the field keeps its old value, which is also current behaviour. The `<utility>` include goes away with the pairs, and I need `<optional>`, `<algorithm>` and the ascii header.

Tests should pin down several things. A body value beats a query value for the same key. A repeated key binds its first occurrence. A bad escape fails in a key that is too long to match, in the value of an unwanted key, and at the very end of the text (a trailing "%" or "%4"). A ";" still fails. A failing query leaves fields unbound even when the body parsed. And a large body of many short pairs decodes correctly. The fuzz harness's repeat expansion probably makes that last case easy to produce from a small input.